During a battle hold, switching the pace away and then back before the wait finishes makes the shortened wait look like the program ending, so the battle stops early. Any real pace change should resume the hold correctly. The build's web page address should also be available to the code.

Right now `Watch::Hold` finds a new pace by checking whether `pace_` still equals the pace it read before sleeping. If the player picks another pace and then the first one again within a single sleep, `pace_` matches the old value. A short `went` is then read as the program ending, and the hold returns. Even when it does not return, the time spent is booked as the full `wait`, not as `went`. Comparing values cannot see this round trip.

I will keep a `paceChanges_` counter in Watch, next to the other state. `SetPace` bumps it only when the pace really differs, so setting the same pace again is not a change. `Hold` takes the counter before sleeping and compares it afterwards. The counter probably needs the same cross-thread care as `pace_`, which I still need to check. I am also declaring `BuiltPageAddress` in this header. It returns `MAROVANE_PAGE_URL`, so the build must define that macro. A test should switch the pace away and back during one hold and check that the battle goes on. It should also check that setting the same pace does not count as a change.